The event translator and the peer-list merge reach for the installed system record through the global accessor. Tests and callers that already hold an XfSystem cannot say which record to act on. These entry points should take the system record explicitly, so the state they read and write is clear from each call.

Today xfTranslateEvent begins by fetching xf() itself. It then calls xf_sel_transfer_event and xfFindWindow, which also rely on the installed record. Peer code such as peer_add and peer_selection_lost does the same. I want these functions to take XfSystem& as their first parameter, and the callees they use (xf_sel_transfer_event, xfFindWindow, peer_frame, xf_peer_merge) should take it too. Callers like xfShowFrameAndWait, which already hold xs, then pass it through. One exception stays: is_peer_event is an event-source predicate and receives no context, so it keeps calling xf() and gets a comment saying why. I also add an xf_peer_list overload that takes the record, and keep the parameterless form for the callers that still use it.

The tests in this file call xfTranslateEvent and xf_peer_merge, so they must pass xf() explicitly. What the tests check should not change: the translated message numbers, and a merged peer list that holds only the ids present.